When a new WAV file lands in the audio folder while a recording or playback is running, the folder watch re-selects a file in the panel. That makes the Play button enabled again and can change the IF toggle, even though the panel is still busy. Play should stay disabled, and the button states should stay as they are, until Stop returns the panel to idle.

Right now SetWaveFile always updates the buttons when a file is shown. It sets the IF button down from m_isIFFile, and it enables m_playButton whenever the file is named and supported. The folder watch calls back into this after every change in the folder. So during a recording, or while a file plays, a newly written file turns Play live and may flip IF. CheckDirWritable already handles the same problem for Record: it computes a local busy flag (Play or Record pressed) and skips re-enabling. I'll lift that test into a private const helper, IsBusy, declared in the header. CheckDirWritable then uses it, and SetWaveFile guards its SetDown and EnableControl calls with it. The file's own details (name, m_isIFFile, rate, channels, bits) still update as before. Only the control states are left to the busy state. Disabling the watch while busy would be the wrong fix, because the new file should still appear in the list.

The test should run both recording and playing, with a played file long enough to still be going. It should drop a new WAV into the folder and wait until the list shows three entries. It should check that the pressed button stays down and Play stays disabled the whole time. After Stop, Play should be enabled and nothing pressed.